The wizard stores the working box of a page (the progress bar's frame on the installing page, the location field on the location page) in three mutable members, boxX, boxY and boxWidth. They are filled in somewhere during rendering and read later by the install step, the location editor, the tests and the fuzzer, so their values depend on what was drawn last. I want that box to be something the wizard can work out from the current page and screen layout whenever it is asked. The progress fill and the typing limit should no longer rest on left-over state, and their behaviour should stay the same.

Today WIZARD carries boxX, boxY and boxWidth as int16_t members, zeroed in the constructor. InstallStep draws the blue fill from boxX + 10 to boxX + 10 + (installIndex - 1) * (boxWidth - 20) / FILE_COUNT, over rows boxY + 10 to boxY + 30. EditLocation drops a typed character if the location's TextWidth would exceed boxWidth. Both trust that rendering has already stored the right numbers. A fresh wizard, or one whose page changed without a render, sees zeros, and nothing ties the stored values to the page now showing.

I plan to make this a const query. WorkingBox() returns a small BOX of x, y and width. On page 3 it is the progress bar's frame, on page 8 the location's field, and on any other page the frame. It is computed from a GEOMETRY value, which Geometry() derives from the screen size and two font heights. The render tests already pin the expected results. On the installing page the box is L.BX, PY and L.BW. On the location page it is L.BX + 10, PY + 40 and L.BW - 20. The obvious alternative is to keep the members and refresh them in more places, but that leaves the same ordering hazard, so I am dropping the members outright. The compiler will then flag every reader I need to update.

The readers to move are InstallStep, EditLocation, the constructor's initialiser list, the render test, the scenario helper FillRightEdge and its boxRight, the fuzzer's fit check and the caption overflow check. In this test file, the progress test takes the box once and asserts a width of 426 at 640 by 480. The two location tests compare text widths against WorkingBox().width. The comments must stop naming boxX and boxY and say "its left edge" and "its top" instead. The fill arithmetic is unchanged, so the edges after steps 9 and 18 should still be x + 213 and x + 416. Computing the box on demand means each call repeats the layout arithmetic. The places that call it in loops are tests and the fuzzer, so that cost is acceptable.

The tests should pin three things. The progress fill has to reach the same right edges at steps 9 and 18. A run of W characters has to stop just before it outgrows the field. A string of 199 code-127 characters has to fit the field's width, while the location still holds at most 199 characters. If the returned box matches the old stored values on the pages that use it, all of these pass unchanged.